fontCreate always returns nil, so scripts cannot get operating-system fonts even on the Windows build, which has GDI fonts. It should return a real font where the host provides one and still return nil on Unix builds. The console tests must hold on both kinds of build.

Today fontCreate ignores its arguments and returns nil, and Nydfont::loadsys always fails. Once fontCreate hands faces to the font host, the bitmap-natives test that assumes the console has no display and no clipboard stops holding on the Windows build. There, bitmapToWindow copies to windows, the clipboard works, and fontCreate can return a font. So I am marking TheConsoleHasNoDisplayNorClipboard with NYD_UNIX_ONLY() rather than weakening what it checks. I am also adding a check that fontCreate("sans", 12, 1) gives nil, because Unix builds make no operating-system fonts.

The Font unit test is done the same way. Its loadsys("fixed") expectations move into their own Unix-only test, so LoaderChecks keeps running everywhere. The Windows behaviour belongs in its own GDI tests. The effect I want to pin down is that on Unix, fontCreate returns nil even with a plausible face name.